The editor gets a new Level switch that sits beside Sync. Today the editor's snapshot does not carry it, so clicking Level, or the host or a restored state changing it, never shows on screen. The editor should reflect the Level setting and redraw whenever it changes.

Right now refreshSnapshot copies chaos and sync out of the controller's params, and the host tempo from lastHostTempo(), into the snapshot. snapshotChanged then compares each field through take() against its cached copy to decide whether a redraw is due. kParamLevel now exists on the controller and is saved, restored and kept in step with extras.level. The editor's snapshot ignores it, though, so the toggle's drawn state would go stale. I'll mirror how sync is handled. Read params[kParamLevel] with the same threshold of at least 0.5 into snap.level, and feed it through take() as 1 or 0 so a flip marks the snapshot changed.

Unlike hostTempo, nothing gates it; it's compared every time. The snapshot struct and its cached copy probably need a level field too, and the drawing code needs to read it. A test should check that clicking the toggle flips the parameter and produces a redraw. It should also check that a host-side setParamNormalized on kParamLevel changes the snapshot.